Laying out text measures the same things over and over. Every word measured re-measures the width of a blank, and every line drawn has its width measured again right after. Layout of long text wants fewer redundant text-width calls on the canvas, since each one is a round trip to the device.

Today MeasureWord calls TextWidth(u" ") for every word, and again when a word is glued across pieces and reaches the last element. TextWidth calls RequiredState and TextWidthW on the canvas handle each time. In LayOut, DrawLine already computes the line's width for the node's rect, then LayOut calls TextWidth(line) again to advance X. I will make DrawLine return the width it measured and advance X by that. I will also keep a map on TTextHandler from TFontStyles to the blank width, filled the first time each style is asked for. Only the style changes within a layout, so the style alone is a good enough key. Keying on the whole font, or caching word widths too, would be more than this needs.

The catch is that BlankWidth measures with whatever style the canvas holds right now. So the style I pass in must be the one already set via SetStyle. In the glued branch I should pass next->Style, and I still need to check that the canvas font really matches it at that point. If it doesn't, the cached value goes wrong for that style from then on. I also need to check that the map can hash TFontStyles and that the handler lives for a single layout, not across canvases with different fonts. A test should pin down that X and the node rects stay the same, and that repeated blanks in one style are measured only once.